When playback crosses a gap between recordings and the decoder is running late, the first frame of the new stretch can be dropped along with the stale frames ahead of it. The viewer then never sees that stretch's opening picture. The first frame of every stretch, including the first frame of a play, should always be shown, even under load.

Today, when queueFrame gets a frame that is late by the play clock, it counts every queued frame as dropped and clears the queue. That is right for ordinary frames, since showing them would only hold the picture back. It is wrong for a frame that opens a stretch. The presenter already treats a frame more than GapMs ahead as the start of a stretch and shows it at once, so dropping that frame loses the first picture after a gap. I will mark each decoded frame with startsStretch: true when nothing has been delivered yet, or when its camera time is more than a shared threshold past the last delivered frame.

I want one constant for that threshold in the header, and the presenter's GapMs should take its value from it, so the decoder and the presenter cannot disagree about what counts as a gap. I prefer this to dropping only the oldest frames, because the queue order alone does not say which frames matter. When a late frame arrives, I will keep the stretch starters that are queued and drop the others with remove_if, counting only the frames actually removed into m_dropped. The newest frame is still queued as before, subject to the wait for space. The setClock comment needs to describe the exception. A test should check that a late frame keeps a queued stretch starter, and that a frame just past the threshold is marked while a frame exactly at it is not.